The server test harness keeps its own ad-hoc state for looping captured input back into the ramp processor. It remembers the last input pointer and sample count, then builds AudioBufferLists by hand in the output callback. This bookkeeping is private to this one test and easy to get subtly wrong. Other tests probably need the same loopback behaviour. Move it into a reusable helper under tests/plugins/server so the logic lives in one place and behaves identically everywhere.

Today the input callback stores a raw pointer in mLastInput and a count in mLastInputSamples. That count is channels times frames. The output callback then builds an input and an output AudioBufferList. It calls RampProc::proc, passing a null input list when no input was heard since the last output. Finally it clears mLastInput. The byte sizes are computed as samples times 4. The "consume once" rule is encoded only by resetting the pointer. All of this is inline in lambdas. Copying it into another test would duplicate those invariants.

I will move the pairing into a small RampLoop type in tests/plugins/server. It has heard(in, ch, frames) and play(id, ramp, out, ch, frames). It keeps the exact semantics: play must pass a null input list when nothing was heard, and must drop the remembered input after one use. Keeping the helper stateful is better than a free function taking the two fields, because it owns the one-shot invariant. The narrowing to ramp.channels and the widening copy back into the wide buffer stay in the test, since they are specific to this harness. The two member fields become a single mLoop, and the new header must be included. Tests should cover three cases: output with no prior input gets a null input list, input followed by output passes the right sample count, and a second output with no new input goes back to null.